The shelf window's menu code is split across two homes. The menu runner builds and shows every menu, but the rule for which context menu a right-click gets lives in the shelf's own slot. That rule is: free space in the thumbnail view gets the selected category's menu, and the bars and frame get the cabinet menu. The same file also holds the shelf's signal wiring for menus and the clipboard. The rule should sit with the rest of the menu logic, so every right-click path behaves the same. The menu file should hold menu behaviour only.

Today `VorendaShelf::onShowContextMenu` returns early on a null event. Otherwise it maps `event->globalPos()` into the view's viewport. If the viewport rect contains that point, it uses `view->getSelectedCategoryKey()`, else -1, and passes the key to `showContextMenu`. That forwards to `ShelfMenuRunner::showContextMenu`, which already owns the rest: the `statusMessageShown` guard and the cabinet-versus-category choice for a given key. So the position-to-key rule is the one piece of context-menu policy left in the shelf class. The same file also has `VorendaShelf::setUpMenus`. It connects the view's context-menu and mime-data signals and the six menu-bar skin buttons. It connects `QClipboard::changed`, then calls `onClipboardChanged(QClipboard::Clipboard)` once to sync at startup.

I'll give the runner an entry point that takes only a global position and does the mapping itself through `shelf.view`. The shelf slot then shrinks to a null check and one call. I could instead keep the mapping in the slot and pass the key, which is how the code is now. But any other caller holding only a screen point would then have to repeat the viewport test. Putting it beside `showContextMenu` keeps the rule in one place, next to its documented meaning in the runner's header. The existing key-based method stays, since the item and category handlers still need to pass an explicit key.

For edge cases, the null event must still do nothing. `QRect::contains` counts points on the viewport's border as inside, and that behaviour should carry over unchanged. What `getSelectedCategoryKey` returns when nothing is selected is up to the view. I pass it through as before and don't reinterpret it. The statusMessageShown guard still applies, because the new path ends in `showContextMenu`.

Moving `setUpMenus` out of this file means its connections must still be made somewhere. The constructor now wires some view signals directly, but I still need to check where the context-menu, mime-data, button and clipboard connections and the initial clipboard sync end up. Its declaration in the shelf header probably has to go or move too. A test should pin down several things. A right-click in the viewport's free space opens the selected category's menu. One on a bar opens the cabinet menu. A null event is ignored. Each bar button still opens its menu. The paste state reflects the clipboard right after startup.